The HTTP-error Error value (kHTTPErrorDomain, the status as code, "HTTP error <status>") is built by hand in several clients, and so is the check that a synchronous request ended in 2xx. The copies can drift apart. Each client should get both from the URL layer.

In UVConnection, connectionAnalyzeWithNotification builds the error when a reply is not 2xx while the members' "status" is 1. It does this by hand: kit::kHTTPErrorDomain, the status as code, and "HTTP error " plus the number. The Twitter engine writes the same expression. TCWBRequest writes a variant with empty user info. checkLogin also spells out the result test in full: no error, a response present, and that response succeeded. The same condition appears in TCWBRequest::connect. Duplicates like these drift, as the empty TCWB user info already shows. So I put httpError next to URLResponse and add succeeded() to SyncResult, and each caller uses them.

In this file the behaviour has to stay identical. The error keeps the same domain, code and text. checkLogin returns false in exactly the same cases, because a missing response still counts as failure. Other callers, such as the TCWB request, need to move to the shared pieces too. Tests should pin the error's domain, code and description for a sample status, and that SyncResult::succeeded is false when there is an error, when there is no response, or when the status is outside 2xx.